The conditional query dialog reaches into the global view registry to find the catalogue and reload its list directly. The settings views do the same when they dock themselves into the settings hub. Views should stop knowing about each other, so each one can be built and tested alone and the wiring lives in one place.

Right now TQueryFm::onEnter looks up views().cdResource, returns early if it is missing, then calls reopen and refresh on the catalogue's Q itself. TCdResourceFm does the reverse: it pulls views().query to show the dialog. TcdTypeFm pokes the catalogue's reloadTypeChoices, and the settings views dock themselves into views().cdset. This is a web of mutual includes and lookups through the registry. I'd rather have each view emit what happened and let createViews connect them. The query dialog emits the chosen lines, the catalogue gets a method that reopens and refreshes with them, and the hub places its children.

buildSql still runs before anything is emitted, so a refused query leaves the list untouched. The early return when no catalogue exists goes away. An emit with no receiver simply does nothing. Guard, MyMessageBox, Modal and Session move out of app into common, so every include of them has to follow.

A test should pin down two things. Accepting the dialog emits queryChosen with the built lines. A query that buildSql refuses emits nothing and leaves the dialog open.